When the program gets SIGTERM, it should really end, after saving a beaten record at once, just as it does for a logout or shutdown. The unit test still treats SIGTERM as a case the fake platform can observe. It needs to cover only the session-manager request, where the game must stay open. The SIGTERM ending is then checked by playing it on a real display.

Today sessionEndSavesABeatenRecordAtOnce is data-driven. Its _data function has two rows, keyed by programEnds: false for logout or shutdown, where the session manager asks, and true for SIGTERM. The test plays to a score of 2 and calls tavola->sessionEnding(programEnds). It then checks three things: the platform saw no calls, the score file holds "2\r\n", and the holder file holds "Anna\r\n". Finally it expects both isOver() and platform.endedWith.has_value() to equal programEnds. So the SIGTERM row relies on the ending being reported to the test platform. Once SIGTERM really ends the program, that probably no longer holds, and a row that terminates or hangs the test runner is useless. I could keep the row by faking the exit more deeply, but then the test would prove only the fake. I would rather play SIGTERM on a real display.

So I drop the _data function and its declaration among the private slots. The test calls sessionEnding(false) directly, and a short comment says why SIGTERM is not here. What the test should still pin down is this: no box waits for a pupil who is gone, so the platform gets zero calls. The score and holder files are written at once with the same bytes as now. The game is not over after a session-manager request, which the test checks with QVERIFY(!isOver()). The endedWith check goes, since it belonged to the SIGTERM row.